The concordance command accepts any number from 0 to UINT32_MAX as --locale. An identifier the runtime does not know goes straight through to the code-page lookup and the sorting. It should be rejected with a clear usage error that points to 'qv7 locale --all'. The command also writes PNG and PDF files, so it should accept --force to replace a write-protected output, as other file-writing commands do.

Right now SettingsOf reads --locale through arguments.Integer with a fallback of 0x0409 and the range 0 to UINT32_MAX, then casts the result. When the option is given, LCIDToCodePage runs on that raw number. Any integer passes, so a mistyped identifier only shows up later, if it shows up at all. The same pattern is repeated in paint, list and collocates. Rather than add a check here, I will call the shared LocaleOption helper with the fallback 0x0409. It checks the value against platform::IsKnownLocaleIdentifier and throws a UsageError that names the option and its value. lcid_given still comes from arguments.Has, and the fallback applies only when the option is absent.

The concord options list gets ForceOption() next to --png and --pdf. The driver probably acts on --force through ScopedReplaceOptions, but I still need to check that. A test should show that an unknown identifier such as 0x1234 is refused with the option named, that 0x0409 given in decimal or hex is accepted, and that leaving --locale out still gives 0x0409 with lcid_given false.